The start-up test that checks the parameter-file error message and the starting smoothness drives the application on its own. It calls startApp and stopApp by hand, while its neighbours use the Shell fixture. If an assertion fails partway through, the app is never stopped, and the test does not match the suite's style. It should run through the shared fixture.

Right now this test is a plain TEST in a StartUp suite. It calls startApp with a custom vellora.ini, checks for null with ASSERT_NE, and calls stopApp at the end. When an EXPECT passes but the ASSERT fails, or anything aborts the test early, stopApp is skipped. The program then stays up and the test's directory is never restored for the tests that follow. The fixture AppTest, which this file names Shell, already tears down in TearDown. But its SetUp always starts with an empty ini, so this test could not use it before.

The fixture now gets a start(ini, settings) helper. It stops any running instance and restarts with the given files. stopApp now takes the pointer by reference and forgets it, so TearDown and a second stop are harmless. I make the test a TEST_F on Shell. I wrap start in ASSERT_NO_FATAL_FAILURE, because start's internal ASSERT only returns from the helper and would not stop the test. Then I drop the manual stopApp call. The expectations on the status text, the slider value of 2.0 and the knot weight of 4.0 stay exactly as they are.